Pins that adapt what they send cannot reuse the basic pin's delivery logic cleanly. Today Notify on the basic pin is not virtual, so a subclass's per-link adaptation is skipped whenever the pin is held as a plain TFTBasicPin, for example by a pass-through handler or a pump query. Those subclasses also end up copying the gate handling and the exclusive-state rule. There is also no way to ask a pin for an interface; a caller has to go through its stream object. The framework needs overridable sending and a pin-level interface query, with the delivery behaviour kept exactly as it is now.

Right now NotifyLink does three things in sequence. It rejects links that have no handler and upstream sends to targets that ignore upstream. It enters the link's TFTPinGate by hand and leaves it through a local RAII struct. Then it calls the handler. Notify and NotifyShared each contain their own copy of a loop over the snapshot. Notify also carries a special case: a source pin with exactly one link sends with nsExclusive. Any subclass that wants to adapt sends per link has to reproduce all of this. TNXFTSourcePin also declares its own virtual Notify, which only works when the caller holds a TNXFTSourcePin.

My plan is to make Notify virtual on TFTBasicPin. That lets me drop the TNXFTSourcePin redeclaration. Then I factor the pieces so an override can compose them without copying. The gate's enter/leave moves into a Deliver template on TFTPinGate. It returns false without running the delivery once the gate is closed, and it always leaves the gate after running it. NotifyLinks becomes the loop. It delivers to every record in order and returns true if any handler returned true, so it does not stop at the first success. NotifyStateFor holds the exclusivity rule. With these, Notify is just the snapshot, NotifyStateFor and NotifyLinks, and NotifyShared passes SendState without the exclusive bit.

I could leave Notify non-virtual and have each subclass shadow it. That is exactly the failure this work is meant to remove. A per-link hook alone would also not be enough, because some pins adapt by remembering what they sent, not only per link.

For the interface query I add a virtual QueryInterface. By default it answers with the stream object whenever Supports succeeds on it. Otherwise it clears AObj and returns false, and that path also covers a pin with no stream. Subclasses such as the universal sink pin can answer with another object.

The tests should check the following:
- A single-link source pin still sends with nsExclusive, while multi-link and sink pins do not.
- NotifyShared never sends with nsExclusive.
- Every link is notified even when an earlier handler returns true.
- A closed gate skips the handler and returns false, and the gate counter is balanced after delivery.
- An overriding Notify is reached through a TFTBasicPin pointer.
- QueryInterface fails with an empty AObj for an unsupported IID.